The point cloud's `take` and `compressed_packets::on_dispatch` each decide on their own which packets skip the general path, and they disagree. `take` only recognises echoes and shots named by a table code. It misses those whose id is written out in full, and it assumes the payload always starts one word in. Both places should recognise exactly the same plain shots and echoes, with the right id and payload, so they cannot drift apart again.

Today `compressed_packets::on_dispatch` reads the low byte of the first word. For a table code (`code - 1u < 252u`, within `lookup.ids`), it takes the id from the table and the payload from `begin + 1`. For 0xFF with at least two words, it builds the id from `begin[1]` and the payload from `begin + 2`. It sends echoes and high-resolution shots straight to their handlers, unless `check_lengths` is set. `take` repeats that test in its own form. It handles only the table-code case and hardcodes `begin + 1`, both in its handler calls and in the `basic_package` that `offer` builds for `on_id`. So a written-out echo or shot sent through `take` goes the long way, and the two copies can diverge further.

I will put the recognition in one protected member of the class. It returns none, echo or shot, and fills in the id and payload pointer. Both callers then switch on the result and keep their own way of offering. `offer` gains a payload parameter, so `on_id` and the handlers see the real payload start. The helper has to return none in these cases: a null `begin`, `end <= begin`, `check_lengths` set, code 0, codes 253 and 254, a code beyond `lookup.ids.size()`, and 0xFF with only one word. A test should send written-out echo and shot packets through `take` and check they reach the handlers with the payload at `begin + 2`. It should also check that with `check_lengths` set they take the general path.